When a document starts, its name is recorded, but the job record written at document end carries no document name. A logger that reads the record never learns which document the job was. The record should include the name the document recorded at its start, whenever one was recorded.

Right now recordDocumentName returns nothing. It stores the name, converted to code page 936, capped at 259 bytes and never split inside a double-byte character, when the process-wide toggle says so. After that the name is gone. recordJobAtDocumentEnd writes the user name, computer name and print time, but not the document name. I'll have recordDocumentName return the stored form as an optional string, empty when the toggle skipped this document. startDocument keeps it on the pdev, and endDocument moves it into a new JobRecordOptions field. The record then writes it under kDocumentName only when it is present. Reusing the stored form means the record matches what was recorded at start.

I take the value with std::exchange so that a later document on the same pdev that doesn't record never inherits a stale name. The pdev probably needs the new member declared wherever it lives. Tests should check three things: a recorded name shows up in the record, a document the toggle skips writes no name key, and the truncated 936 form is what gets written.